The window-message endpoint manages every socket and passed descriptor by hand. Each path has to remember to close what it holds: the sending socket, the receiving socket when setup fails, descriptors that arrive but are not kept, a filed descriptor that a newer one replaces, and whatever is still filed when the endpoint goes away. Callers also receive a bare integer from takeDescriptor and must close it themselves. One missed path or one exception in the middle leaks a descriptor. Ownership should be explicit and automatic, in this file and in its interface, so descriptors cannot be leaked.

Today `send` opens a datagram socket, calls `sendmsg`, saves `errno`, and only then closes the socket by hand. `MessageEndpoint::create` closes the receiver itself when `setsockopt` or `bind` fails. In `receive`, descriptors from `SCM_RIGHTS` go into a `std::vector<int>`. A trusted `kDescriptorTransfer` carrying exactly one descriptor is filed in `m_descriptors`, after a lookup that closes any older descriptor under the same key. Everything else is closed in a loop. The destructor walks the map, closes each descriptor, then closes the socket. Every one of these closes is a step someone has to remember. Between receiving a descriptor and closing it there are allocations, such as `push_back` and map insertion, which can throw and leave descriptors open. `takeDescriptor` returns `std::optional<int>`, so ownership leaves through the interface as a plain number.

My plan is to hold every descriptor in the owning wrapper the header now includes, `UniqueFd`. That covers `m_socket`, the values in `m_descriptors`, the local sockets in `send` and `create`, and the per-message vector in `receive`. A smaller fix would add the missing closes or wrap the risky calls in try/catch. That is the same manual pattern that caused the problem, and the old `MessageThread` constructor shows where it leads: it needed a try/catch just to close its eventfd. Putting ownership in the type removes the whole class of mistake, and it lets me delete the destructor loop and the close-before-return branches.

Some details need care. In `send`, `errno` has to be read right after `sendmsg`, before any other call, and it still is. The socket now closes when the function returns instead of before the size check, which is harmless. For filing, `m_descriptors[key] = std::move(...)` depends on the wrapper's move assignment closing whatever it held, which replaces the explicit find-and-close. I want to confirm the wrapper really behaves that way. The vector of received descriptors lives inside the loop body, so anything not filed closes when the iteration ends, including on `continue`. That covers untrusted senders, `MSG_CTRUNC` with partial rights, and messages that are not transfers. In the destructor, members are destroyed after the body, so `unlink` now runs before the socket closes. I don't see any harm in that order for a bound datagram socket.

`takeDescriptor` should return the wrapper, with an invalid one meaning nothing was filed, instead of `std::nullopt`. That changes the API beyond this file. The header declarations change, and so does `MessageThread::takeDescriptor`, which can also own its stop eventfd the same way and drop its constructor try/catch. `DevicePortHost::TakeDescriptor` changes its signature, and `SerialPort::adopt` should accept an owned descriptor so the chain never drops back to a raw int. Every caller that tested the optional or closed the value itself still needs a look and an update.

`descriptor()` keeps returning a raw, non-owning `int` for `poll` and `QSocketNotifier`. That is a borrow and should stay one, and only its body changes, to return `m_socket.get()`.

Tests should pin down several things. A descriptor sent as a transfer can be taken once, comes back valid, and closes when the returned object is dropped. A second take under the same key returns invalid. Filing twice under one key closes the first descriptor. Destroying the endpoint closes anything still filed. A descriptor attached to an ordinary or foreign message does not stay open afterward, which can be checked by counting entries under /proc/self/fd or by testing the peer end of a pipe for EOF. `create` followed by destruction should leave no descriptors behind.